Saving a document and opening it again does not give back the same beam spreads and layer thickness spreads. Each save-and-open cycle grows them slightly, by about 4e-12. The values should come back exactly as written, however many times a document is saved and reopened.

The writer stores spreads as FWHM by multiplying with kSigmaToFWHM or kHalfWidth. The reader converts them back to sigma with kFWHM2ToSigma2 and kFWHMToSigma. Both reader constants are typed in as rounded decimals. kFWHMToSigma is documented as 1 / kHalfWidth, but the literal only carries twelve digits. The product of each factor with its inverse is therefore not quite 1, so every save-and-open cycle multiplies the spread by a number slightly off 1, and the error compounds. I plan to define both constants as exact expressions of the writer's own constants: 1 / kHalfWidth, and 1 / (kSigmaToFWHM * kSigmaToFWHM) for the squared form. That ties them to what the writer uses instead of to another hand-rounded literal, which could drift again. Floating-point division still rounds, so the first pass may differ from the input by an ulp or so. After that, the values should stay put.

The test should save and reopen a document several times, chaining each pass from the previous one. It should cover the beam spreads (slow and sup) and a layer's Gaussian thickness spread s2. The first pass only needs to be close to the input, within 1e-13 relative. Later passes must match the first within 1e-15 relative.